When a settings JSON file has problems, the loader reports only the first one and stops. A file with several misspelt setting names, or several missing required settings, takes one run per mistake to fix. An unknown name gets a generic hint even when it is obviously a typo or differs only in case. A settings file that does not exist gets a bare "cannot open (error N)" message. I want every unknown name and every required-setting problem reported in one pass, a "did you mean" suggestion for near-miss names, and a plain missing-file message that matches the rest of the tool.

Today `LoadSettingsAt` walks the document's members and calls `ResolveSettingKey` on each name. On the first failure it prefixes the source and returns false, so every later member goes unchecked. `CheckRequiredSettings` behaves the same way: it returns on the first required setting that is absent or has the wrong type. `ResolveSettingKey`'s message for an unknown name always says "use a name from the settings table or a key number", whatever was typed. `ReadJsonFile` turns any open failure into "cannot open the file (error N)", including the common case of a path that is simply wrong.

For unknown names I'll keep a local `strUnknown` buffer. When `ResolveSettingKey` fails I append `source: problem` on its own line and `continue`, so the loop goes on to the remaining members. After the loop, if the buffer is non-empty, it becomes `strError` and the function returns false. I'm not merging the other checks (duplicate keys, type mismatches, `SetValueAt` failures) into this. Those still return immediately with their own message, because a name that resolves is known and its later errors depend on the value. Unknown names are the case worth batching: they are independent, cheap to find and typically come in clusters. I'll pass a local `strProblem` to `ResolveSettingKey` instead of reusing `strError`, so nothing from the per-name call leaks into the final error.

In `CheckRequiredSettings` I'll gather missing settings into one comma-separated list, with the singular or plural wording chosen by count ("setting X is missing" versus "settings X, Y are missing"). Wrong-type settings each get their own line, since each carries its own expected type. The function returns true only when both collections are empty. Otherwise it clears `strError` and builds the missing line first, then the wrong-type lines, joined by newlines. Making missing and wrong-type into an `else if` pair means an absent key is never also checked for its type.

For the suggestion I'll add `ClosestSettingName`. It lower-cases both strings and computes a two-row Levenshtein distance against every name from `GetSettingNames`. It keeps the best match whose distance is below 3, so anything within two edits, including a pure case difference at distance 0, gets offered. Because the comparison is strict, a tie goes to the earlier entry in the table. If nothing is close enough it returns an empty string, and `ResolveSettingKey` falls back to the existing generic hint; otherwise the message says "did you mean X?". That needs `<algorithm>` for `std::min` and `<vector>` for the rows. The function sits above `ResolveSettingKey` in this file, but I still need to check whether it should be declared in the header or kept internal.

For the open failure I'll take `GetLastError` once. When it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` the message comes from `MissingFileText(strPath)`, the same helper the stub and input checks use for absent files. Other codes keep the numeric form. I need to make sure this file sees the declaration of `MissingFileText`, probably via `bpResultText.h`.

Tests should pin down several cases. A document with two unknown names yields both, newline-separated and each prefixed with the source. A name off by one letter, or only in case, gets "did you mean" with the canonical spelling. A name three edits away gets the generic hint. Two missing required settings produce a single line with "settings … are missing", and one missing setting produces "setting … is missing". A wrong-type required setting appears on its own line after the missing line. A nonexistent settings path produces the missing-file text rather than an error number.